DropColumn misbehaves when a caller has already begun its own transaction. It should work inside the caller's transaction, and a failed rebuild should undo only the rebuild, not the caller's earlier work. The documentation should also say that a table object must be destroyed before its connection.

Today DropColumn calls db.Begin(), renames the table, recreates it, copies the rows, drops the renamed copy and commits. On an exception it rolls back only if the connection is not in autocommit. If the caller already holds a transaction, the Begin fails, because SQLite cannot nest BEGIN. And if a rollback does run, it throws away the caller's uncommitted rows along with the rebuild. A savepoint nests inside an outer transaction, and when there is no outer transaction it behaves like one. So I open a named savepoint, release it on success, and on failure roll back to it and then release it, so that it does not stay on the stack. Opening the savepoint goes in its own try block so that a failure there returns false before anything else is touched. The header comment moves from "one transaction" to "one savepoint", and I add the lifetime rule for table objects.

The test should begin a transaction and insert a row, then make one DropColumn call fail and another succeed, and then commit. It checks that the inserted row survives and that the dropped column is gone.